The send state of a return (done mark, each person's accepted send, the filer's browser-not-started flag, the signing-page address, and each person's pre-fill digest) is reached through hard-coded absolute path strings scattered across the send hook and tests. These reads should be declared once with the product's other request reads, so every user addresses them per person and the list of product reads stays complete.

The send hooks address the send component with literal absolute paths such as "/aangever.verzend.bDone", "/aangever.verzend.bVerzendOk" and "/partner.verzend.bVerzendOk". They resolve them globally with ResolveMember. That bakes the person into the string and bypasses the shared path table, where every other request read (kZvw, kSendRequest, the done marks) is a ReadPath relative to a person's request. I add ReadPath constants on the "verzend" component: kSendDone, kSendAccepted, kBrowserNotStarted, kSigningAddress and kSendDigest. Callers then pair them with a Person and resolve them under that person's request via MemberRefAt. The done mark lives on the filer's request but counts for both persons. The browser flag and signing address are the filer's, and the digest is per person. The comments must say this, because the paths no longer name the person.

Each new constant also goes into kProductReads. Anything that validates or enumerates that table then covers them. That may need a check that the "verzend" members exist in the model. The hook's ResetFilersSendState and RequestSentInPart then iterate over (person, path) pairs. The send tests should confirm that resetting clears the filer's done mark and both persons' accepted flags. They should also check that a missing send component is still reported.